The check command only accepts --help and --version, while users expect the short -h and -v too. When parsing fails, it shows Qt's raw error text, which reads differently from the other commands' messages. It should take -h and -v and report command-line errors in the same wording as the rest of the tools.

Right now ParseCheckCommandLine declares help and version with only their long names, so -h and -v come back as unknown options. On a failed parse it passes parser.errorText() straight to UsageError. That text is Qt's own sentence, capitalised and ending in a full stop. The export command's parser used to turn that text into the project's house style with a local ParseError helper, so the two commands already disagree on wording. I am moving that conversion into a shared CommandLineRules header with a CommandLineError(parser) function. The export command and the batch options both call it, so the check command should use it too instead of copying the helper or leaving Qt's text. CommandLineError returns a std::string, so I wrap it with QString::fromStdString.

Giving help and version a QStringList of names adds the short forms. isSet(help) and isSet(version) still match either spelling, so the action handling stays as it is. I still need to check that no other check option already uses -h or -v. Tests should cover -h and -v selecting Help and Version. They should also check that an unknown option and a missing option value produce the same message the other commands give.